The alpha sprite example in the gallery no longer matches what the project's formatter produces, and neither do a few other sources. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout churn and reviews get noisy. The wanted result is gallery code that already sits in the formatter's layout, with no change in behaviour or output.

In AlphaFile, the per-pixel loop fills blue, green and red bytes with trailing comments that line up one column further right than the formatter now places them. Below that, the save-then-load expression for the scratch file is broken after the && so that its two calls sit on separate lines. The other sources in the project show the same pattern: calls and signatures that now fit on one wider line get joined, a long single-line if body moves to its own line, and a short case label gets its statements pulled up beside it. That points to a changed formatter configuration, probably a wider column limit. So the fix is to run the formatter and accept its output, not to hand-tune line breaks, because hand-tuning would drift again on the next run.

Nothing semantic may change. The && still short-circuits, so Gfx_Surface_LoadFile runs only if Gfx_Image_SaveFile succeeded. std::remove on the scratch file still runs whether or not that worked. The alpha expression and the colour values stay as they are. The check is that a formatter dry run over the gallery and the other touched sources reports no differences, and that the gallery still builds and draws the same sprite picture.